When the MIDI channel changes from the channel menu while a note is still sounding, the note-off goes out on the new channel. That happens when a letter key on the play panel is held and when a piano key is held with the mouse. The instrument never gets a note-off on the channel the note started on, so the note hangs. Every way a note can end should stop it on the channel it started on. That covers releasing the key, the play panel losing focus, and closing the keyboard panel or the piano. Space should still silence the current channel, and it should also stop any note this panel left sounding on another channel.

Today the code reads the channel again at the moment a note ends. PianoKey::release sends its note-off on state.getMidiChannel() with soundingNote. Soundingnote already fixes the case where the octave moves mid-press, but nothing does the same for the channel. In KeyPlayClass, playSemitone stores 1 in sounding[note]. Then keyStateChanged, releaseHeldNotes and allNotesOff all send note-offs on the current channel. If the channel menu moves from 1 to 2 between press and release, the note-on goes to channel 1 and the note-off goes to channel 2. The note on channel 1 keeps sounding.

For PianoKey the fix is to remember the channel next to the note. I'll add a soundingChannel field, set it in play, and use it in release. For KeyPlayClass, sounding is already a per-note byte array that only ever holds 0 or 1. It can hold the starting channel (1..16) instead, with 0 still meaning silent. The existing "sounding[note] != 0" checks keep working, and I don't need a second array or a map. keyStateChanged and releaseHeldNotes then read the stored channel. releaseHeldNotes probably covers both the focus-lost path and the panel going away. The header comments for release and sounding need updating to describe the new meaning.

allNotesOff needs a small decision. Space is meant to silence the channel in use, so it keeps sending all 128 note-offs on the current channel. A note this panel started on some other channel would survive that, so it also gets one extra note-off on its own channel. That happens only when the stored channel is non-zero and differs from the current one. The array is cleared as it goes, so releasing the letter afterwards sends nothing.

Edge cases: a note started and stopped on the same channel must produce no duplicate note-off. With the equality check, allNotesOff still sends exactly 128 messages when nothing sits on another channel. The piano key also ends when the panel is destroyed, and I need to confirm that path goes through release.

Tests should run each ending path: letter release through keyStateChanged(false), focusLost, panel reset, mouse release on the piano key, and piano reset. Each one starts on channel 1 and switches to 2 before ending, then expects exactly noteOn(1, n, 100) followed by noteOff(1, n). For Space, the test expects 129 messages: one noteOff(1, 36) and one noteOff on channel 2 for each of the 128 notes. A later lift of Z should send nothing. A command-level test should also drive the real channel menu with Z held and check the status bytes of the note-on and note-off pair.